When the clock is set to a date far outside the calendar, around year 1e20 or -1e20, the solar and lunar hand angles cannot be computed and come out as NaN. Drawing the dial in that state should still produce a sensible picture: no hands and no disks at all, and nothing flooding the page. The ring, spokes, hub, attribution, date and hour labels should appear exactly as at any ordinary epoch. Extreme inputs should never give a corrupted or misleading dial.

At such years, `day_count_from_epoch` and `compute_hands` leave `sun_angle` and `moon_angle` as NaN. `draw_clock` probably still passes those angles through sine and cosine into pixel coordinates for the hand lines and disks. NaN turned into an integer coordinate is undefined, and a line or fill routine given such values may paint across the page or write somewhere arbitrary. I still need to check how each drawing path handles a non-finite angle, including the disk fill and anything else derived from the moon's angle.

The right behaviour is to draw nothing for a hand whose angle is not finite. Replacing NaN with zero or clamping it would show a hand pointing somewhere specific, which is worse than showing none. Failing the whole picture would also be wrong, because the static parts of the dial carry no dependence on the angles. So the check belongs at the point where an angle turns into geometry, and it should cover every piece that uses the angle, hand and disk alike.

The test should run both +1e20 and -1e20. It should assert that both angles really are NaN, so it does not pass trivially. Then it should confirm that no colour-14 pixel (lunar hand or disk) exists, and that more than nine tenths of the page bytes are black, which rules out a flood. It should also pin the attribution text, the "  1. 1." date, the "24" and "12" labels, the hub pixel at (327, 240) as colour 3, and ring colour 15 near (15, 210). Counting bytes needs `<algorithm>`.